Our tests only check that the packet reply reader agrees with the map form on bytes our own server writes: the shortest heads and definite lengths. Any CBOR peer or future writer may legally send indefinite-length maps and arrays, text in chunks, longer-than-needed heads, or extra entries we don't use. Nothing pins down that the reader reads these exactly as the map form does. Nothing pins down that it refuses bytes that are not well-formed CBOR, such as very deep nesting. That gap matters more now that frames are encoded by hand.

Today `sameAsTheMapForm` builds replies with QCborValue and checks that `readPacketReply` describes the same packet as `fromMapForm`. `malformedIsRefused` covers truncation, bad lengths and an out-of-range negative. QCborValue always writes the shortest head and definite lengths, so no reply built that way contains an indefinite container, a chunked string or a padded head. The writer is moving off QCborStreamWriter to raw head writing through the cbor_bytes helpers. The reader's handling of the encodings nobody here writes is probably the least exercised part, and nothing guards it.

I add `otherEncodingsReadAlike` with hand-written hex, because those forms cannot be produced through QCborValue. The oracle stays the same: decode the bytes with `QCborValue::fromCbor`, take the map, run `fromMapForm`, and compare descriptions. Whatever Qt's general decoder makes of the bytes is what the packet reader must make of them. One row uses indefinite maps, arrays and text with chunks, a small integer in a one-byte head, a `null` placed before a two-byte-head integer, and a negative rid in an eight-byte head. The other row has an integer key and an "extra" entry holding a tag, a half float, a byte string and an indefinite byte string. The reader must skip all of that, which tells me skipping has to walk any well-formed item, not just the kinds we emit.

The refusal side needs matching cases. A tagged value inside a row is built in map form, so it is well-formed CBOR, but it is not a value a row may hold. A tag is only tolerated inside entries we skip. A lone break where an array head belongs must be refused, not treated as an empty list. An indefinite text whose chunk is a byte string is invalid CBOR and must fail. An unknown entry nested a hundred thousand arrays deep must be refused rather than followed. That means the skipper needs a depth limit or must not recurse without bound. The case is built by concatenation because nothing else would make it.

These cases pin behaviour, not structure, so they should hold whatever shape the reader takes. I still need to check that `describe` and `ok` cope with these inputs. I also need to check that the existing rows still pass against the rewritten writer.